The shared Linux OS class still carries everything that only makes sense on an X11 server: the clipboard watcher that polls the selection owner, the synthetic paste keystroke and its XWayland check, serving drag data over XDND, remembering the paste target, finding the foreground window's screen, and watching for loss of the display connection. The Linux desktop code should be split so that the shared class keeps only what every Linux session has in common (autostart, file manager, file moves, icons, theme, running processes), and the X11-only behaviour lives with the X11 backend. Users should see no change.

Today COSLinux does two jobs. It provides desktop services that any Linux session uses: RevealInFileManager, SetAutoRun, isCompositingManagerRunning, findRunningExecutable, fileIcon and SetupMainWindow. It also overrides createClipboardWatcher with a LinuxPlatformClipboard built on X11ClipboardOwnerPoll, SendPasteKeystroke, which first asks XWaylandPasteTarget::FocusOutsideX11 and otherwise calls PasteKeystroke::Send, serveDragData through XdndDataServer, rememberPasteTarget, ForegroundScreen through X11ActiveWindowScreen, and watchDisplayConnection through DisplayLoss::Watch. OsInstance picks COSWayland for Wayland clients and COSLinux for everything else, so COSLinux is in fact the X11 backend under a generic name.

That mixing is the problem. The X11 overrides sit in the class that names itself the Linux base, and the headers they need come from os/linux, so shared code and X11 code cannot be told apart. If the Wayland backend builds on the shared class, which it probably does, it also inherits X11 behaviour it must then override or silently live with.

I want COSLinux to keep only the shared services, and I am giving the X11 overrides to a separate X11 backend in an os/x11 directory. The X11 helpers move there with it: the platform clipboard, selection reading, the XDND server, display loss, the active window, the paste keystroke and the XWayland paste target. The keysym table is not X11-only, so it stays under os/linux as KeysymTable. OsInstance then returns COSX11 instead of COSLinux. Alongside this, the quick-paste flow in CQmlHelper moves into a QuickPaste unit behind a few small entry points, so the QML helper no longer drives the clipboard wait and the keystroke itself.

For edge cases, once these overrides leave COSLinux, whatever COSAbstract does by default applies to any class built only on COSLinux. I still need to check those defaults, and check every backend that derives from COSLinux. Every include of the moved headers, including the test files for the X11 clipboard watcher and the active window, has to follow the new paths. The tests should show that the X11 clipboard watcher and the foreground window's screen behave as they did before, and that the X11 backend still sends the paste keys and still refuses to send them when XWayland focus is outside X11.